The round-trip test flags a false difference on the I/O panels (Pravik K8, V2, J3 and Zunder K8, V2) when a channel's gain is muted. A fractional gain typed into a muted channel stays on the panel while it is open, but the unit holds only whole decibels, so a reopened panel shows the truncated value. The test should expect what the unit holds, not report it as a mismatch.

Right now roundTrip takes the snapshot of the set panel and later compares it with the reopened panel through differences. That function counts continuous controls as equal within a small slack, but it also demands that the text matches exactly. When a muted channel's fdrGain fader holds a fractional decibel value, the reopened panel shows only the whole decibels the register keeps. The value differs and so does the text, and the test reports it. The panel is not at fault. The unit simply cannot hold the fraction while the gain word is 0.

I'm adding an optional per-panel hook, heldByUnit, to DrivenPanel. After the set snapshot, I pass each control's object name (the first word of the entry name) and its value to the hook. Where the hook returns something different, I replace the expected value with it, print a line saying so, and set anyText on that entry, because the text stored in the set snapshot describes the fraction and would never match. So differences skips the text check for that entry. Keeping the correction inside each panel's definition is better than widening the slack everywhere, which would hide real faults. The hook for the I/O panels returns a value only for fdrGain controls whose matching cbtnGainMute reads 1, and it truncates there. A test should pin down that a muted channel with a fractional gain passes, and that an unmuted one is still compared in full, text included.